When the unpacked main setup program cannot be copied to the name it is started under, the copy's result is quietly dropped, in the first copy and in the copy before each restart. Nobody reading the code can tell whether that is deliberate. The failure should keep surfacing as it does today: a failed start in the spawning stage, with the launcher's error and the exit codes scripts rely on. That behaviour should be stated and held by tests.

Today `CopyFileRetry(packageCopyPath, mainProgramPath)` is called in two places. One is in `RunInWorkingFolder`, after `ExtractMainProgram` and before the stage moves to `kStageExtractFiles`. The other is in `RunStartLoop`, before every start after the first. Both calls ignore the returned bool. When a copy fails, nothing sits at the main program's name. The following `LaunchAndWait` then fails with the launcher's own answer, and that becomes the run's report. Acting on the bool at the copy would report the failure in an earlier stage with a different code, which changes what callers see. So I keep the outcome unacted-on. I route both sites through one small helper that casts the result to void and says in a comment why nothing is done with it. That way the two copies cannot drift apart.

The tests need a fake that remembers whether the main program exists. Copies to `kMain` set a flag, and deletes of `kMain` clear it. A launch of `kMain` with no program answers `kErrorFileNotFound` with a child code of 0. A counter picks which copy fails. The `starts` queue then only answers starts that find their program. I would check three cases: the first copy failing, the same with `/msi` (exit 1603), and the copy before a restart failing after a restart answer. Each case should pin the exit code, the spawning stage, the launch count, a single report naming error 2 and "spawning", and `rmtree` of the folder as the last action.